Parts of the source do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. The hook typedefs in this header are among them. The source should match formatter output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The `ADEEXEC_POSTREG_HOOK` typedef declares a hook that takes six parameters: `lang_session`, `word`, `instance`, `word1`, `word2` and `language`. Today its first line breaks after `instance`, even though `void *word1` still fits before the column limit. The formatter fills each line as far as the limit allows. It would pull `word1` up onto the first line and leave `word2` and `language` on the continuation line, aligned under the opening parenthesis. The neighbouring compile and function hooks already follow that rule. I am taking the formatter's layout as it is. Hand-tuning the wrap or fencing the block off from formatting would only let the header drift again.

The change is layout only. The typedef keeps the same return type, parameter types, order and names, so every callback that matches the hook still matches. Other sources get the same treatment, with overlong prototypes, calls, initialisers and lambdas wrapped. The tests to rely on are these: the code still builds, the formatter check reports no differences, and the existing tests pass without edits.